The performance table has no figures for the service record. We want to know what a face spends on the record before a download's header goes out: the mid-image check plus asking for the job's row. We want that with a large record of 100 000 rows, and again while another process holds the file locked. We also want to know how long reading every row takes, as the history listing does. The bench program should print these rows in a mode of their own and as part of "all", with the limits we expect.

The bench program already prints figures for checksum, wait, pacing, many, line, startup, rss and tail. Each mode runs from main according to the argument, and "all" runs every one. Nothing measures the service record, even though a download touches it before its header goes out. That touch is a leftMidImage check and then a begin for the job's row. The history reads the whole record with readAt. If either path grows with the size of the record, or blocks on a lock, the user feels it right at the start of a download or while listing history. I want a "record" mode that shows this.

For a large record, I first let a ServiceRecord create the file under a TestHome, so the schema is the real one. I do this with begin({}) and flush, rather than writing my own CREATE TABLE. Then I fill it through a separate QSqlDatabase connection named "fill", inside one BEGIN/COMMIT so 100 000 inserts finish quickly. The rows vary the port across COM1 to COM10 and give each a distinct file name, so they look roughly like real downloads. After closing, I remove that connection by name, so Qt does not warn about a connection still in use.

The measured step builds a fresh ServiceRecord, calls leftMidImage for COM3 and begin with an empty Start. It takes the elapsed time before calling flush(5000). The flush is the background write and is not what holds up the header, so I exclude it from the figure but still wait for it, so the next run starts clean. The limit I print is "<= 500" ms.

The locked case needs another process holding an exclusive lock. A second connection in this process would not be a fair test. python3 with sqlite3 is the simplest holder. It sets locking_mode EXCLUSIVE, begins an exclusive transaction, and does a no-op DELETE on meta so the lock is really taken. It then prints "locked" and sleeps. I wait for that line with waitForReadyRead, up to 10 seconds. If python3 is missing or never answers, I print a note instead of a misleading figure. Otherwise I measure, then kill the process and wait for it.

Reading the record uses readAt(path) and reports the row count it actually got, against "<= 1000" ms. Printing the count keeps a silent failure visible: an error or a missing table would show as zero rows, not as a fast time.

This bench probably exposes costs elsewhere that have to go. Times are parsed with the general ISO parser for every row, and each history row is built as a JSON object and written out one at a time. So the record code gets its own fixed-format time writer and reader. The output gets a batched, pre-serialized path for listings. readAt now returns early with no rows when the jobs table is absent, and reports an error only if the file has content and is not a readable database. A test should pin that timeText and timeOf round-trip, including milliseconds and non-UTC input. It should also check that an empty file reads as no rows without an error, and that a JSON history listing stays byte-compatible with the old fields.